Folder walks lose track of names whose bytes on disk are legacy CP932 rather than UTF-8. Today such a name gets converted as if it were UTF-8 text, so the walk forgets where it came from. A legacy-named folder then hands its children a path that may not lead back to it on disk, and file rows carry no mark of legacy origin. Legacy-encoded files and folders should be listed, descended into and acted on like any other.

Right now TFolderWalk converts each directory entry with Utf8ToCp932. That only says whether a CP932 form exists. It says nothing about whether the on-disk bytes were already CP932. Names with no form are reported through NoteUnencodable when they are of a wanted kind. For subfolders, the walk pushes the pair {Utf8Name, Name} as the location used below. For a folder whose on-disk name is really legacy bytes, that CP932 text is probably not the form the deeper paths should carry to reach it again. So I want the entry decoded in a way that also reports a Legacy bit, via DiskNameToCp932 returning the text plus that flag. I keep the flag on TFolderItem. When building subs for a legacy folder, I use ByteUnitsOf(Utf8Name) so the child paths hold the raw bytes. I fall back to item.Name if that yields nothing. I also copy the flag into TFileInfoRec::Legacy, so the renaming and printing code can later write the name back in its original form.

I'm not simply treating every name as bytes: ordinary UTF-8 names must keep producing proper CP932 text for masks and display. Unencodable names keep the existing NoteUnencodable path. TFileInfoRec needs the new field, and whatever consumes rows should probably honour it; that still needs checking. A test should create a legacy-named folder holding a file. It should check that the walk descends into it, that the child's location resolves on disk, and that the rows carry Legacy set only for the legacy entry.